The CLI signal tests have private helpers: one counts our temporary files in the output folder, and one waits until a running render has staged some of them. Other CLI tests now need the same two things, for example to catch a run mid-way while it writes or replaces files. Today they would have to copy the helpers. I want both to be available to every CLI test through the shared test fixture. They should behave exactly as they do now, so that the signal tests keep checking the same things.

The signal test file defines the helpers as three free functions in its anonymous namespace. `IsTemporary` matches any name containing ".kestrovask-". `Temporaries` counts such entries in `out/` under the test's folder, using a `directory_iterator` with an error code. `HasStaged` polls every 5 ms until `Temporaries` reaches `files`, with a default of 1. It fails if `waitpid` with `WNOHANG` reports that the child has ended. If two minutes pass, it sends SIGKILL to the child and fails. Because these are free functions, every call has to pass `*this` in, and that works only inside this one file.

Other tests need the same help. The output folder code is gaining a second kind of our file, the set-aside ".NAME.kestrovask-old-PID-N". Tests around replacing files will probably want to catch a run in the act, or count what it left behind. Copying a polling loop with a deadline and a kill into each file invites drift. So I will make both helpers members of `CliTest`, next to `Start` and `Wait`, which already deal in `Process`. The fixture already has `At`, so the members need no test argument. A separate helpers header of free functions would also work, but those functions would still need the fixture passed in. Member functions read more naturally at the call site: `HasStaged(process)`.

`Temporaries` should take the folder as an argument, because a later test may check a folder other than `out/`. `HasStaged` stays tied to `out/`. Every current caller renders into `out`, and its header comment should say so. The separate `IsTemporary` function is no longer worth keeping. The ".kestrovask-" test can sit inline in `Temporaries`. That test still matches the set-aside names as well, which is what "our files left behind" ought to mean. The default of one file and the two-minute deadline stay unchanged, and so do both failure messages.

There is one subtlety I am keeping rather than fixing now. When `waitpid` with `WNOHANG` sees the child exit, it reaps it. A later `Wait` on that process would then find nothing to wait for. This is harmless only because the caller uses `ASSERT_TRUE` and stops there. The helper's failure paths return `AssertionFailure` so the message reaches the test output.

Other things move with the helpers. `<chrono>` and `<thread>` leave the signal test file and go to the fixture's source. That source also needs `<csignal>` for `kill`, because the test file got it through its own includes. The header gains the two declarations, with `files` defaulting to 1. In the signal tests, `HasStaged(*this, p)` becomes `HasStaged(p)`, and the two-file case in the killed-run test becomes `HasStaged(killed, 2)`. `Temporaries(*this)` becomes `Temporaries("out")`, both where the test counts what a killed run left and where it checks that nothing is left after two runs side by side. `kLongRun` and `KeepAFrame` stay local to the signal test file.

No new test is needed for this move itself. The signal tests are the check. They must still stop the run mid-way after one staged file, or after two for the SIGKILL case. They must still count the same leftovers before the next run cleans up, and still see zero temporaries once both side-by-side runs have finished. If one of them now fails, the helpers did not move faithfully.